When the headless runner is stopped with Ctrl-C or SIGTERM, it should finish the iteration it is on and save the state it has reached as the final document. Today a stopped run leaves no usable result. Users who run long jobs under schedulers also need a wall-clock time limit that saves and ends the run cleanly. The runner should report through its exit code whether the run finished, was stopped, hit the time limit, or failed, so scripts can tell these cases apart.

Right now `BatchRun::run` returns a bool, which can only say success or failure. The stop flag in the runner's main already exists, but the batch runner never sees it. So a signal cannot end the stepping loop at an iteration boundary and still save the state. Nor can the caller learn why a run ended. I'll replace the bool with an `Outcome` enum: Finished, Stopped, TimeLimit, Failed. Main can then map these to distinct exit codes rather than folding everything into failure.

The stop flag goes into `Settings` as a pointer to a const atomic bool, which the loop checks between step calls. Polling it only between step calls means the saved document always holds whole iterations. I'll add a `timeLimit` in seconds to the same struct, with 0 meaning no limit, plus a `progressInterval` for how often reports go out. The "nothing ends this run" check stays first and still fails. Straight after it, if the flag is already set, run returns Stopped before making folders or stepping. In that case it writes nothing, because the input is still the state, and the header comment should say so.

Callers will want to know how far a stopped run got, so `ran` records the iterations done. It is reset at the start of each run and exposed through `iterationsRun()`. The progress comment should say remaining seconds round up, so 0 appears only at the end. Existing tests need to compare against `Outcome::Finished`. New tests should pin down that a preset stop flag gives Stopped with zero iterations run, that a stop or time limit hit mid-run still saves the final document, and that remaining time reaches 0 only on the last report.